When the 349 return window moves away from a line grid (changing tab, confirming the declaration, loading a new return), a new line that nobody typed into is posted like a real one. An untouched new line should simply be dropped, while edited lines are still stored. Separately, destroying a grid that still has focus must not crash.

Today the window posts any line dataset in Edit or Insert state, in PageControlModelo349Change and in qvBotonConfirmarDeclaracionClick. A row the grid opened in Insert, with nothing typed into it, gets posted too. That probably either stores an empty line or fails on required fields and traps the user. The grid is where the idea of an untouched appended row belongs, so I'll give TqvDBGrid a static check. If the set is in Insert and not modified, it cancels and reports that it did. Callers can then fall back to post() when it returns false. Checking for empty field values instead would be unreliable, because defaults may fill fields. One caveat: the editor or box being typed in writes its text only when focus leaves it. So the caller must leave it first, or modified() will lie.

The destructor has a second problem. The grid listens to QApplication::focusChanged. If it dies while focused, focus moves away during QWidget teardown, after TqvDBGrid's members are gone, and the handler runs on a half-destroyed object. Disconnecting first thing in ~TqvDBGrid avoids that. Tests should pin down three things: leaving with an untouched inserted line adds no row to the table, a typed line is stored, and deleting a focused grid does not crash.